When the system fails at the Library folder, the run keeps going. A listing that cannot be read becomes only a notice, and an exchange folder that cannot be made is treated as no exchange. Such a failure should end the run with the file error and its reason, the same way a failed write does. Nothing should be published, and the test double needs to be able to report it.

Right now the library side turns a listing error into a notice string, and folder or target setup failures fall back to NoExchange. The run carries on as if the Library simply had no program. I'm changing the real library so it records a LibraryFailure (verb, path, errno) and returns a Failed outcome. The run side asks for it through a new TakeFailure, once after Find and once after Exchange, and ends with FileError while keeping the SystemFailure. The fake library used by the tests has to support the same interface. So it gets a PendingFailure, which stands in for a failed listing, and an ExchangeFailure that a Failed outcome copies into PendingFailure. Failed then returns early, just like NotStarted, NoExchange and Refused, with no waits and no reads. TakeFailure hands the pending value out once and clears it.

The tests should pin down both paths. A Failed exchange records one request. A failed listing makes no request. In both cases the next control does no lookup, nothing is written, no notice appears, and the exit status is 290.